The web controller builds its command dispatcher synchronously while the controller itself is being constructed, on whichever thread happens to call create. That ties the dispatcher's setup to the caller's thread and to a half-built controller. I want the dispatcher built on the main queue once the controller exists. Running a command must stay callable from any thread and must never crash, even if it arrives before the dispatcher is ready.

Today the constructor fills a const unique_ptr with a new QBNControllerAPIDispatcher built from publisher_. runCommand then dereferences it unconditionally, which is only safe because it can never be null. I want construction deferred. So create will build the controller, then post a block to platform::mainQueue() that captures a weak_ptr and builds the dispatcher only if the controller is still alive. A controller destroyed before the block runs simply never gets a dispatcher.

Because the field is now written after construction and read from any thread, it can't stay const, and it has to go under mutex_. I'll make it a shared_ptr, so a reader can copy it out under the lock and call dispatchCommandWithData without holding the mutex. That avoids blocking other threads, or re-entering the lock if the dispatcher calls back into the controller. I'll build the dispatcher before taking the lock so the constructor doesn't run under it. A command arriving before the dispatcher exists is dropped. The header should say so, and say why that should not happen in practice: the page load is posted to the main queue later, so the dispatcher block runs first. That relies on the main queue running posted work in order, which I still need to check against the platform's queue.

Tests should cover three cases. runCommand before the main queue drains does nothing and does not crash. After draining, the command reaches the dispatcher with command.encodingOptions(). Destroying the controller before draining creates no dispatcher.